The zelto command-line tool covers backup, restore, serving and setup. It offers no way to manage a site's companies or operators, to remove old ended conversations, visit tracks and address records after a retention period, or to forget one visitor's data. Administrators need all of these from the command line.

Commands() returns the static table of subcommands. Each entry has a name, a one-line description for help, and a handler taking the argument vector. The table holds backup, call, init-db, register, restore, serve and unregister, and nothing in it touches companies, operators, retention or a single visitor's records. I'll add four entries: company (add, list, set), operator (add, list, set, passwd, remove), purge with --retain-days N, and visitor with forget LABEL|ADDRESS. They go into the same alphabetical table, because dispatch and help probably already come from this table. One subcommand with sub-verbs per entity keeps it to four entries instead of a dozen flat ones.

The header needs declarations for RunCompany, RunOperator, RunPurge and RunVisitor, and each handler needs an implementation elsewhere. Tests should check that help lists the new names. They should also check that each name dispatches to its handler, that purge rejects a missing or bad --retain-days, and that visitor forget accepts both a label and an address.